The installer finds a free temporary "~NNNN" name beside each destination by checking whether the name exists, then creating the file in a separate step. Under Wine, every look-up of a missing name reads the whole folder, so big folders make this slow. The POSIX backend should take part in an exclusive create-new path and a close-and-move finish, and it should offer a tick clock for periodic work that tests can predict.

Today the POSIX backend only has platform_create_write, which opens with O_CREAT | O_TRUNC, and platform_move_replace, which renames by name. The engine now wants a create that fails when the name is taken, so I add platform_create_new using O_CREAT | O_EXCL under a new fault id, PLATFORM_CALL_CREATE_NEW, so tests can inject a failure. EEXIST probably maps to PLATFORM_ERROR_ALREADY_EXISTS through from_errno. The header promises PLATFORM_ERROR_FILE_EXISTS when the name is taken, which is what Win32 reports, so I translate one to the other. The caller accepts both anyway, and a directory standing at that name also counts as taken. For platform_close_and_move, POSIX has no rename through a handle, so I close and then call platform_move_replace. On failure the file stays at source, as the contract asks, and it is closed either way.

platform_tick_count needs some thought. A real monotonic clock would make "at most every N ms" behaviour depend on timing. A native run has no message queue to keep alive, so I make a static counter that moves forward 1000 per read. Every caller that throttles then acts on each call, and the behaviour is the same on every machine. Tests should pin down three things: create_new refuses an existing name and reports FILE_EXISTS, injected faults on the new call id are honoured, and close_and_move leaves source intact when the move fails.